Three things in the reception export dialog need to hold, and they are not covered by tests today. A service that has been made inactive should stop appearing in the service list. When the user picks "Other Service (Specify Below)", types a name and gives a bare file name with no folder, the CSV should go into the export folder, not the current working directory, and contain only that service's rows. After the real "Export Complete" box is dismissed, the lobby window should be active again so keyboard users can carry on without clicking.

The export dialog, frmExport, fills lstServices when it opens. The existing test already checks the list for a fresh dialog. What is not pinned is whether the list is read from active services only. I will set the Permits service's status to 0 directly through a Database on the system path, build a second frmExport on the same desk, and compare the items. The expected list is the two fixed entries, "All Services" and "Other Service (Specify Below)", followed by Benefits, Licences and Taxes, with Permits gone. Building a fresh dialog instead of reusing m_dialog means the test reads the list as it is built on open. It does not rely on any refresh.

The second concern is where a bare file name ends up. If the output path is resolved against the working directory, the file lands wherever the program happened to be started from. That is wrong for a reception desk. The test gives txtFilename just "permits.csv", chooses frmExport::OtherService, types "Permits" into txtOther and clicks cmdProcess. It then expects one "Export Complete" prompt whose text ends with " exported to " followed by the path under export/ in the test folder. Checking the message tail guards against the dialog writing to one place and reporting another.

The same test reads the written file and checks each line's fourth field, which is the quoted service name "Permits". The file ends with a newline, so splitting on '\n' leaves an empty last element. I skip it with first(size - 1) and require at least one real line, so that an empty export cannot pass by having nothing to check.

The third concern is focus after the completion box. The recording prompter in the fixture never shows a window, so it cannot expose a focus problem. The test therefore swaps in a MessageBoxPrompter through context.setPrompter. That call returns the previous prompter, which I restore afterwards so later tests keep their recording. I hide m_dialog so it cannot compete for activation, then show the lobby and wait for it to become active. Next I parent a new frmExport to the lobby and fill in the history path and output path.

An OnModal<QMessageBox> handler checks the box title and presses Return. A zero-delay timer presses Space on cmdProcess once exec() is running, so the click goes through the real modal loop. Afterwards the test checks that the box actually opened. It then uses QTRY_COMPARE to wait until QApplication::activeWindow() is the lobby, because activation after a modal closes arrives asynchronously. The fix itself probably sits in how frmExport closes after a successful export, or in which parent the prompter uses for the box. That still needs a look in the dialog code, beyond this test file.

The test file needs includes for Database.h, MessageBoxPrompter.h and QMessageBox, and it needs the two new slots declared. The tests should pin down three things: an inactive service is absent from the list, a bare file name resolves into the export folder and is reported with that full path, and the lobby regains activation after a real completion box.